The JSON output for debug directory entries and the load config has no golden test. Only the text listing is pinned. I want one golden that records every debug entry kind and every guard table as JSON, with each fact under its own key, so that regressions in JSON show up.

The golden features tests already build a 64-bit image with AddDebug and AddLoadConfig, and the 32-bit case pins its listing with ExpectGolden through Parts on the text dump. None of these tests checks what DumpJson writes for the Debug and LoadConfig part families. The debug printer now gives its fields JSON keys such as "signature", "guid", "pdbSignature", "age", "pdbPath" and "symbolServerKey". The symbol server key is probably built as a single string now so that it comes out as one JSON value rather than a run of hex pieces. Nothing holds these keys in place yet.

I'll build the same kind of image (Image(true), AddDebug, and a load config of 328 bytes) and dump it to JSON as "info.dll". I'll use PartJson to cut out only the "Debug" and "LoadConfig" members and join them with newlines. That way a change in some other part family doesn't break this golden. The name with the dot extension, "debug_load_config.json", tells ExpectGolden to treat the file as JSON and not as a .txt listing. The golden file itself still has to be produced and reviewed. It should cover every debug entry kind and every guard table.